With --wait on add and resume, the command line re-reads the tasks it is waiting on every short pause, whether or not anything changed. It should react as soon as the engine changes, stop re-reading when nothing has changed, and still stop promptly on Ctrl+C.

Today the wait loop calls Refresh on every turn. It then sleeps kPollPause with a bare poll, which Ctrl+C cuts short. So the engine gets a "get" or "list" about twenty times a second even when no task moved. I mean to ask the engine "wait" instead, passing the change number we last saw as "after" and a timeoutMs. The timeout is half our request timeout, clamped between kPollPause and one second, so an interrupt is noticed within about a second. When the answer's data.change differs from the stored number, the tasks are re-read. When the wait ends at its deadline with the same number, Refresh is skipped. The first pass always refreshes, because moved_ starts true.

An engine that lacks "wait" needs a fallback. If data.change is missing or does not parse as a number, I stop asking for "wait" and go back to the old pause, marking moved_ so that every turn refreshes again. The file's header comment has to describe the long poll. Tests should pin down three things: refresh happens only when the number moves, an unparsable answer falls back to the old pause, and Ctrl+C still ends the loop with code 130.